The code-page case-insensitive name comparison is copied into several places: INI readers, column-width loading, notes lookup and a test fake. Lower-casing with the code page is also copied. One shared definition is wanted, so that every place that matches column, key or notes names matches them the same way.

In this INI file, an anonymous-namespace SameName checks that both names are the same length and then compares them byte by byte after platform::AnsiUpper. Find uses it on section and key, and SectionExists uses it on section names. The same loop also exists in the fast INI file, the column-width loader, TNotes (as SameNameIgnoringCase) and inline in the test fake's ColumnIndex. Any fix to the mapping would have to be made in every copy, and a copy could quietly drift. So I am putting one inline SameTextIgnoringCase in the platform header next to AnsiUpper/AnsiLower, plus an AnsiLowerCase for the places that lower-case a copy of a string.

The behaviour here should stay exactly the same: a length mismatch returns false, and every byte goes through AnsiUpper. Once SameName is gone, this file's anonymous namespace is empty. I leave it as an empty namespace rather than deleting it. The query answerer's folder check moves from comparing FoldCase on both sides to the shared comparison, which should give the same result. A test should check that mixed-case section and key names (including code-page letters such as Ü) are matched, and that names of different lengths are not.